Loading a track file is slower than it should be, and the only way to compare our reader with other readers, such as pandas, is by feel. Add a benchmark that loads any file I point it at through TERVO_BENCH_FILE and reports how many points it read, so the timings can be set side by side.

The benchmark file already covers a full-store read and a tervo-tool export, but both work on data the benchmark builds itself. To compare with pandas on real files, I need one that reads whatever path TERVO_BENCH_FILE names. If the variable is empty, I skip with an error instead of failing silently. The same TrackStore is reused for every iteration, and loadTrackFile is called on it each time. If the read is not ok, I skip and break. Reporting a "points" counter, the sum of pnum over non-vacant tracks below kUserTracks, makes a load that quietly drops data show up in the numbers.

This goes with the faster number reading elsewhere: readPlainNumber as a fast route inside readDataNumber, and decimalExponent reading the binary exponent straight from the bits. This benchmark is how I measure that speed-up on real files. Speed is not correctness, though. The test that pins down that the fast route gives bit-for-bit the same value as strtod, for both '.' and ',' spellings, belongs with the unit tests, not here.